The frame picture's legend and time readout are always in Russian with a decimal comma. The conductor names, "кадр", the "с" unit and the number separator are all fixed. The interface can run in another language, so these texts should follow the chosen language and number notation. Callers that pass nothing should still get today's Russian output.

Right now DrawFrame draws the legend from LegendLines. LegendLines holds the conductor names as const char* literals, "плоский проводник" and "цилиндрический проводник". The readout comes from TimeReadout, which builds ModelTimeText, PhaseText and FrameNumberText with no language input. So the picture code has no way to know the interface's language or its decimal separator. The fix is to pass a TextLocale through this header. DrawFrame, the three readout pieces and TimeReadout each take a const TextLocale& that defaults to {}. The default keeps every existing caller and test compiling, and it should keep the Russian output where no locale is passed, though I still need to check that a default TextLocale really does that. I prefer an explicit parameter over a global current language because the picture stays a pure function of its inputs and can be tested. It also fits how DrawPlotAxes is getting the same parameter.

LegendLine::name has to become a std::string, because a translated text is no longer a static literal. Each string is marked with SKIN_TRANSLATE_NOOP under the "skin::Picture" context so it can be extracted for translation. The cross-section caption also uses TimeReadout and has to pass its locale along. The legend's width is measured with textWidth on the translated names, so the corner choice follows the language. Tests should check that the default gives "t = 4,167E-07 с", "ωt = 45,0°" and "кадр 12" exactly as now, and that another locale changes both the words and the separator.